Starting the viewer with a file path on the command line goes wrong in two ways. A name that is not UTF-8, such as one in Shift_JIS, does not open the file it names. Words in the path that look like toolkit options are taken away. The viewer should receive the whole command line exactly as it was given.

Today main hands argc and argv straight to QApplication. The toolkit then scans them and removes anything it takes for one of its own options, such as a dash followed by one of the option names it knows. After that, QApplication::arguments() decodes each argument into text, and the code joins those with spaces for QtDesktopServices. That decoding probably cannot carry bytes that are not valid UTF-8. So a legacy name becomes text that does not map back to the file. The rest of the platform layer already turns native bytes into text that round-trips through NativeOfText and TextOfNative. The command line should go through the same mapping, not through the toolkit's.

So I build the command line from argv myself, before the toolkit sees it. Then I give QApplication only the program's name, through a count of one. That count has to stay alive as long as app, and a local in main does. The cost is that toolkit options given on the command line are no longer honoured. A test should pin down two things. A Shift_JIS path should come back as the same bytes. An argument that looks like an option should stay in the text.